Two tests build the same sample book by hand: the reader-export test that exports two books for the reader and the EPUB test `projectThroughTheWindows`. The book has a title, an identity page, nested main titles, three marked paragraphs, an inline picture, and background picture, sound and film. Each test has its own copy of the source text, the media files and about thirty lines of clicks. The only difference is the film's file extension. I want one shared definition of this book so that the two tests cannot drift apart, and so that a fix or addition to the sample reaches both.

In the reader-export test the bench setup writes `one.txt` from `kRaw1`, encoded to 1256. It writes `media/clip.mpg` as 2048 bytes of 'f' and copies `Resources/MyBook.jpg` to `media/inline.jpg`. The test body then loads the text into `Form3`. It marks the first line as the title with `Com_Click(0)` and the Rep'd publisher line as the identity page with `Com_Click(1)`. It marks two nested main titles with `Com_Click(9)` and three heading/paragraph pairs, using `Com_Click(10)` between them. Next it registers a `Form5` modal handler that picks `inline.jpg`, sets `parIndex` to 3, and runs a `Form6` that fills picture, sound and film and inserts the inline picture. The EPUB test does exactly the same. The one visible difference is `clip.flv` in place of `clip.mpg`, plus `\u200C` written as an escape where this file has the literal non-joiner. Both produce the same string.

The duplication is an accident of how the tests grew, not something either test needs. The clean split follows the two phases each test already has. One helper writes the inputs into the `TempProgram` during bench setup. The other drives the window through the marking. I will call them `writeEverySlotInputs` and `markEverySlotBook` and put them in a support header next to `benchfixture.h`. Both take the clip's file name, because the container format is the only parameter that really varies. The reader test wants mpg and the EPUB test wants flv, probably to exercise different media handling.

The reader-export test still needs the identity text after marking, since it captured `identityText` for later checks. So the marking helper should return the Rep'd identity string. The EPUB test can ignore the return value. The Rep step has to stay inside the helper so both callers get the same normalized text they compared against before.

Some things stay with each caller. In this file `two.txt`, `kRaw2` and the copy of the built `setup` installer belong only to the reader test and remain in its setup lambda next to the shared input call. The EPUB test's `Form1` steps, its `b.rec.clear()` and its notice checks stay where they are. With `kRaw1` gone from the anonymous namespace, `Form5`/`Form6` are probably no longer used directly here. I still need to check that nothing else in the file depends on them or on `kRaw1` before I drop anything else, so I am leaving the existing includes alone for now.

There are ordering edge cases. The `Form5` modal handler has to be registered before `picM_Click` opens the picker, so the helper must keep that order exactly. `parIndex = 3` depends on the heading order in the raw text. Keeping the text and the marking in one place actually makes that coupling easier to see. The helper also relies on `Bench` exposing `tp`, `rec` and `ctx`, as both tests already use them.

What should pin this down is that both tests keep passing unchanged. Afterward `Com_Click(11)` must still report only message 4. The reader-export fixture must still match whatever it compared before, and the EPUB fixtures must stay as they were. Any behavioural difference would mean the helper did not reproduce the inline sequence faithfully.